Only the terminal's interrupt keys and hang-up are covered at the terminal today. Other things can end or upset a run: SIGTERM, SIGALRM, SIGUSR1, SIGPROF while the program waits for a key; a signal the shell passed on as ignored, as nohup does; a process that cannot start a thread; a standard error nobody reads. In each case the run should still end with the status a parent expects, give the terminal back in its original mode, and not hang. Signals inherited as ignored should stay ignored. Rows for these cases are wanted so that regressions show up.

Today at_terminal takes two positional booleans, during_key_wait and program_leads_session. The script it builds is fixed. Either it execs the program as session leader, or it runs it under "trap : INT QUIT" and echoes the status afterwards. The new cases need more variety than that. They need other traps, such as "trap '' HUP" for nohup, "trap '' INT" and "trap '' QUIT". They also need words placed before the program, and a third or fourth bool would make the rows unreadable. So I am folding the choices into a small aggregate built with designated initializers: key wait, leads session, the traps string (defaulting to the current "trap : INT QUIT"), and a wrapper prefix. Named fields let each row say what it changes and nothing else.

The signal-handling side now takes ending signals, stop signals and the real-time range. It leaves out any signal inherited as ignored, and it can probably fall back to handlers when no event thread exists. The tests have to reach each of those paths. For SIGTERM, SIGALRM, SIGUSR1 and SIGPROF the program must be the session leader through exec. That way kill on t.pid() hits the program itself, and the status seen is the program's own: 128 plus the signal, with no console event. That is the default action, re-raised after the terminal has been restored. One SIGTERM row at the number prompt checks the path outside the key wait.

There is a race to avoid. A fault sent right after "Apasa orice tasta" appears could land before the program has switched the terminal into key mode. Then the restore would be tested trivially. So after the prompt I wait until the settings answer in_key_mode. The ignored-QUIT row does the same before typing the final key.

For ignored signals, the test has to show that the run goes on. The survives helper types the key, expects wait_exit(700) to time out with -1, then types "x" to finish with status 0. The QUIT row answers 0 at the number prompt after the key. Under nohup, the hang-up must not end the run either. The expected status there is 0 with no window-CLOSE event.

For the no-thread rows I use setpriv to switch to nobody and prlimit with --nproc=0. A process limit does not hold for root, so the switch of user is needed. These rows repeat Ctrl+C, Ctrl+\, hang-up and SIGTERM and expect the same statuses and events as the threaded runs. On the runner side, err_stuck fills the standard error pipe before the start and keeps the read end open without ever reading it. A stuck_err helper marks a run that way and gives it a 10-second timeout. With stderr stuck, Ctrl+C on a held pipe, a full output device, and Ctrl+C during a stalled write must each still end with 0, 38 and 0. No events are recorded, since the report is lost, but the run must not hang.

Each new row carries a wine reason. Unix signals and their inherited dispositions belong to the Linux build. Wine cannot start a process without threads of its own. The Windows build bounds no write to standard error. The existing rows only move to the new argument form, and their expectations are unchanged.